The FITS header pre-check only looks into plain, gzip-compressed and in-memory files. A bzip2, Unix compress or zip file that CFITSIO can open goes straight to CFITSIO unchecked. That file can still carry a long unquoted TTYPEn or too many TFIELDS and crash the program. Every compression CFITSIO reads should be checked the same way.

Right now the constructor opens the path with gzopen and reads the first four bytes. If gzdirect says the stream is raw and IsCompressedBeyondZlib recognises the magic, it closes the gzFile and leaves nothing to read. ReadRecord then finds neither m_data nor m_file, so the header goes unchecked and CFITSIO gets the file as is. The cause is that zlib cannot decode these formats. The fix is not to refuse the file, because CFITSIO reads it fine. I want a reader for the other forms, and the header comment claiming they are not looked into has to go.

I'll hold a unique_ptr to a DecompressedFile, built from the path when that magic is detected. ReadRecord will gain a branch that reads up to kRecordBytes at an offset and pads a short record with spaces, like the memory path does. A zero-byte read means there is no record. The test should write the same headers as bzip2 and Unix compress, probably through libarchive. It should check that each gives the same refusal or acceptance as the plain and gzip copies.